The white cursor in the G-sensor graph does not sit in one consistent place. When curves are drawn it snaps to the column where the curves show the current frame; otherwise it stands at the frame's proportional position across the plot. So its place depends on whether curves are drawn, and it can sit a column away from where the seek range puts the frame. The cursor should always stand at the current frame's share of the width right of the label column, in fitting and scrolling movies alike. With no frames it should stand at the label column's edge.

Today `CurrentPaintKey` first computes `key.cursor` as `m_nLeftMargin` plus the current frame times the float ratio of the plot width to `m_nFrameCount`, or plus 0 when there are no frames. Then, if curves are drawn and `map->frames > 0`, it overrides that value with `GraphColumnOfFrame`. That helper looks for the first sample showing the frame, using the curve mapping's first frame and step. The curves' own step leaves out a pixel, so the two placements can stand a column apart. That makes the cursor depend on curve state and not on the seek range it represents.

I could try to make the curve mapping and the proportional formula agree. But the curves' step is its own concern, and the cursor is meant to track the seek range. So I drop the override and keep only the proportional formula, with a comment saying why the two may differ by a column. Then `GraphColumnOfFrame` has no caller, and I remove its declaration and definition. The members `m_nCurveFrames`, `m_dFirstFrame` and `m_dStep`, which `OnEraseBkgnd` fills only so the cursor can follow them, also go away, along with their assignments. I should check that nothing else reads them.

The test should stop relying on a manual marker's column. It should compute the expected column exactly as the code does: `double(frame)` times `600.0f / float(frames)`, truncated to int, plus 41. The cases should cover a movie that fits the plot (100 frames), several scrolling ones (2000 and 700 frames), the last frame, and 0 frames, where the cursor must sit at column 41. The test data needs at least one record for `Ready()` even when the frame count is 0.